The differential test that holds the diff command to the plain comparison builds its saves from an empty save plus a few random unit lists. So it only reaches the unit stream's features (paths with and without points, linked chains, the unkf1 extra word, references, a tail) by chance or through special preparation steps. Every kind of change should instead start from a save that carries all of those features, scattered from a fixed seed. A save cut short should break inside its own stream. The plain comparison must also keep file order when a damaged save lacks later parts.

Today `made_up_save` starts from `sb::empty_save(70)`, resizes the unit lists to one to three lists of random slots, and splices in a leader whose path has points and which links a second unit. Several kinds then need a `prepare` step to make the feature they change exist: a path without points, a first unit with unkf1 0, a linked unit without its extra word. Those steps and the predicates `has_points`, `pointless`, `links_one` and `links_any` are scaffolding. Whether a seed reaches a given branch of the stream still depends on the dice. I want every seed to begin from one fixed save that holds every feature of the unit stream, kept with the save builder's samples, and then scatter values over it. With that base the kinds need no preparation, and `unit_slot` can hand its test the whole slot instead of just its chain.

Scattering should always change something. Setting a layer cell or a `loses` byte to a random value can leave it as it was, so I'm moving to `raise`, which adds 1 to 200, and `flip`, which XORs with a non-zero byte. I'm folding both, and `below`, into `dice` by deriving it from `sb::scatter`, which retires `changed_number`. The base already has its links, so `made_up_unit` stops rolling `unk5` and `word_after_link` and gives path points the fixed value 99, and a new slot's chain is one or two units. The stream now ends in one of three ways: by the file, by its closing size of 0, or by that size followed by a tail of up to five bytes. A tail only ever follows the closing zero.

The cut is wrong in a subtle way. It computes where the stream starts from `description`, which is the last save's state and unnumbered, and applies that to the first or the last save alike. I'll cut inside the loop that builds each save instead. From each numbered save I compute the size with its lists, closing zero and tail cleared, and cut only the save whose index matches. `whole` maps to 3 so no save is cut. The roll for `from` now happens for every save, which shifts the dice for uncut kinds too. That's fine, since seeds are fixed, not meaningful. The cut length is only rolled for the cut save, so `content.size() - from` is non-zero there because the rich save always has a stream.

Dropping the last unit of a chain leaves the new last unit still claiming a link. It has to have `link_kind` and `link_ref` set to 0, otherwise the builder would write a link to nothing.

Cut saves also expose a gap in the plain comparison's `merged_paths`. A path that earlier saves lack is walked forward past paths its own save doesn't have. It can then land after a later part of the file, such as groups that a damaged save never reached, placed before the block of a version. I'm giving it a section order: header, layers, players, the two blocks, groups, units, tail. The walk then stops at a path of a later section. I'm also moving `column` up for the new code and switching the number parse to `strtoull`.

The test should pin down, per seed, that diff's lines, order and exit code match the plain prediction for every kind, including both cuts across three seeds. It should also confirm that each `unit_slot` lookup in a kind finds a slot in the rich base. Kinds that guard against null must still act on every seed, which I should check rather than assume.